The cart's quantity cell reads a pasted or typed "0.500" as five hundred, and "00.500" or "000.001" as thousands too. Someone who types a decimal with a point gets a quantity a thousand times too large. Such text should be refused like any other non-quantity, so the old quantity stays.

`cantidadTecleada` takes "." as the thousands separator. Its pattern accepts a first group of one to three digits and then one or more ".ddd" groups. Because that first group is any `[0-9]{1,3}`, a leading zero passes: "0.500" becomes 500 and "000.001" becomes 1. A column that writes thousands never starts a grouped number with 0, so such text is almost surely a decimal typed with a point. It should read as 0, which the line's save then refuses. I'll make the grouped alternative begin with `[1-9][0-9]{0,2}`. Then "0.500" fails that branch, and the plain `[0-9]*` branch cannot take a ".", so nothing matches and the function returns 0.

Ungrouped input is unaffected: "0", "0,4" and "0012" still go through the plain branch. "1.500" still groups as before. I'll update the comment above the function. The paste test should pin "0.500", "00.500" and "000.001" as refused, keeping the old quantity. It should also check that blanks are skipped: "1 500" saves 1500 and shows "1.500", and " 12" gives 12.